The name dialog builds its two white instruction labels with two near-identical blocks of setup. These are the coloring-pages hint and the "Maximum of 10 Characters" note. The shared font is applied afterwards in a separate loop. This duplication makes it easy for the two labels to drift apart when one is edited. I want the labels built through one shared path so that they stay consistent. Their text, object names, placement, wrapping, alignment, font and colour must not change.

Today the frmName constructor creates `hint` and `limit` as separate QLabels. Each gets its object name, TwipsRect geometry, word wrap, left/top alignment and a white stylesheet. After that, a loop over both sets ComicFont(9.75, false). Everything except the name, text and rectangle is repeated. The font is applied apart from the rest, so anyone adding a third label could easily forget it. The button setup in the colouring view is being collapsed into a local lambda in the same way, so I'll match that style. I'll use a lambda capturing `this` that takes the object name as a C string, the text and a QRect, and applies all the common properties, font included. A free helper or a subclass would be heavier than two call sites justify. Since nothing else refers to these labels afterwards, the lambda needn't return the label.

The object name switches from QStringLiteral to QLatin1String. Both yield the same QString for these ASCII names, so lookups by "LabelInstruct2" and "LabelInstruct" still work. Property order changes slightly: the font is now set before the stylesheet instead of after it. The stylesheet only sets colour, so the rendered font should be unaffected. A test should find both labels by object name and check their text, geometry, wrap, alignment, font point size and white colour. It should also check that the OK button still gets focus.